Message boxes in Kestrix are only ever answered by mouse in tests. Nothing checks that a keyboard or screen-reader user can answer them, or that a box's text and buttons reach assistive technology. After a box closes, keyboard focus can also be left on nothing rather than returning to the control that was in use. The test helper needs to answer boxes in all three ways and record whether each box is readable, so these paths can be pinned down.

Today ModalAnswers keeps a queue of plain StandardButtons and clicks the matching button on each box that opens. If no answer is queued, it counts the box as unexpected and uses the escape button, rejecting the box when there is no button to click. Shown records the title, the text with word joiners and zero-width spaces stripped, the icon, the buttons, the default, the format and the raw text. Nothing in it says whether assistive technology can see the box.

I'll keep the queue but add an enum By with Mouse, Keyboard and AssistiveTechnology. answer() defaults to Mouse, so existing calls stay valid. A static give() does the answering in the .cpp. For keyboard it presses Return when the button is the default and Escape otherwise. That only fits a box where the non-default button is also the escape button, so tests should queue keyboard answers with that in mind. For assistive technology it fires the press action through the accessible interface. An unexpected box still goes through give() by mouse. A missing button still rejects the box. Shown gets a readable flag, true when the box text and every button label with '&' removed appear among the accessible texts. On the UI side, askYesNo and showFailure should return focus to the widget that held it, if that widget is still visible and enabled. Tests should assert readable for each box, check that keyboard and accessible answers produce the same result as a click, and check that focus comes back afterwards.